Startup boot steps open files with bare fopen and close them by hand, and the same pattern recurs across the memory budget, disk label, interface scan, menu and record code. Each early return has to remember its own fclose, closedir or close, which is easy to get wrong. Handles should be released automatically on every path. The startup code should also sit in the installer namespace like the rest of the project.

Right now openFrontPanel fopens the sysdev file, fscanfs major:minor, mknods and opens the node, then calls fclose on both the success and the format-error paths. readInstallType passes a possibly null FILE* to readModeText and only closes it if it is non-null. Both are correct today, but only because every exit is written out by hand. The same shape shows up elsewhere. scanInterfaces has to close the file when the helper socket fails. The menu code carries its own one-off DirectoryCloser. removeAll juggles dup, fdopendir and a fallback close. I want one shared set of owning handle types in package/owned_handles.h instead of local deleters in each file. Then every call site drops its manual release and just uses get().

Edge cases: readInstallType must keep handing readModeText a null pointer when fopen fails. The owner's get() has to return null in that case, and destroying an empty owner must not call fclose. In openFrontPanel the descriptor returned from open is the caller's, so only the FILE gets wrapped. Wrapping these functions in namespace installer means their header declarations probably need the same namespace, and callers need checking. Tests should cover a missing file, a malformed dev file, and a well-formed one.